The manual and the search printout are wired through shared state instead of through the code that asks for them. Which menu entries the manual hides depends on a context string kept in the application state, not on whether it was opened from the main menu, the consultation tree or the search window. Printing a search reads the search window's controls one by one and needs the whole application state. I want each opener to say plainly which manual topics it wants, and the search report to get only the request, the listed rows and the heading.

Today `Application::showManuale()` takes no argument and calls `manuale().showModal()`. Inside `frmInfo::Form_Load` the menu is trimmed by comparing `m_state.ContestoManuale` with "Cerca" or "Albero". So what the manual shows depends on whoever last wrote that string, not on which of the three connections in `Application` fired. The search print handler calls `report::PrintSearchReport(m_state, *m_main, *window)`. That report then pulls option buttons, labels and text boxes out of `frmCerca`, and it reads the report kind as a string code.

I will make the manual's topics a parameter. The main menu passes `Topics::All`, the consultation window passes `Topics::Consultation`, and the search window passes `Topics::Search`. `showModal` hands the value to `Form_Load`, which tests it in place of the context string. The menu reset at the top of `Form_Load` stays, so hiding from an earlier opening still does not carry over. Once nothing reads `ContestoManuale` it can probably go from `AppState`. The test that checked printing left it empty loses that check.

For printing I add a small free function in the application file. It builds a `report::SearchReport` from the window's `currentRequest()`, `shownResults()`, `reportKind()`, `Elemento_DA()` and `Elemento_A()`. It then calls the report with the price list, the main window's title as heading, and the search window itself. I keep passing the window because the report probably still uses it as the parent for progress and message boxes. I could hand the report the `frmCerca` and let it call these accessors. I don't, because that keeps the report tied to the form's header and to its widget names. The report's text-kind table switches from string codes to `core::ReportKind` values.

The rows that get printed must be the ones the lists show, including after a drill-down into a chapter. The range bounds still come from the window. Tests should check that after a subarticle search the request has mode Subarticle, prefix "01.", the typed code parts and the section text. The shown results should hold one subarticle, one article and the chapter "01.A01". After a drill-down, the shown article count must equal `lstArticoli`'s count. A text search must give mode Text with the typed text. The manual's trimmed menus for each opener still need checking.